The main window's caption has two owners. The log code builds its own "title  [log file]" text from a copy of the window title that the main window has to keep current. It also checks Main_Caption itself. Any other caption rule, such as naming an open offline file, cannot be combined with it. I want one rule for the caption, owned by the main window. The log code should only report that logging started or stopped, with the caption and its wording unchanged.

Today LogFiles keeps a public windowTitle string that formLoad copies in. logOn calls hooks_.setCaption(windowTitle, state.LogFileName), but only when settings_.Main_Caption is empty. logOff always calls setCaption(windowTitle, {}). The bracket format sits in loggingTitle here and again in a local caption() helper in the main window. So the log object decides caption policy from a copy that can go stale: if the port or Main_Caption changes later, probably in restoreSettings, the copy has to be refreshed by hand. The log code also knows nothing of offline playback. I could pass more data through setCaption, but that only moves more policy into LogFiles.

Instead, the hook becomes a bare notice, captionChanged. logOn and logOff each fire it once, and the main window recomputes the whole caption in one place from Main_Caption, the port, the log file when loggingOn() and any offline file. loggingTitle, the windowTitle member and the Main_Caption test inside logOn all go. requireHooks checks the new hook name, and the header comment points at the shared rule. Order matters in logOn: on_ is set before the notice, so loggingOn() is true while the caption is rebuilt. In logOff, the log marks are cleared first. I still need to check that on_ is false by the time the notice fires, so the recomputed caption drops the file. A disk-full stop does not go through logOff, so the caption keeps its brackets. Tests should pin the caption text with brackets, exactly one notice on log on, and no notice on disk full.